Rebuilding a library spends about a tenth of its run sorting entry names. Each comparison walks both names unit by unit and folds case as it goes. The rebuild should sort faster, while still producing exactly the directory order that compareStoredNames defines today. This must hold for both ANSI (including double-byte code pages such as 932) and Unicode libraries. Names that differ only in ways the order treats specially must still come out in the same order as before.

Right now the Rebuild sort calls layout::compareNames on every pair, and each call folds every unit of both target names again. That repeats the same work across the roughly n log n comparisons. My plan is to compute a key once per name, storedNameOrderKey, and store it on Item as orderKey. The sort then compares keys with a plain byte comparison. Only when two keys are equal does it fall back to the existing compare and then to the source name. The key folds ASCII per unit and stops at the first zero unit. For wide names it writes each unit high byte first, so byte order matches unit order.

I am not aiming for a key that fully replaces the comparison. compareStoredNames works through lead and trail bytes for ANSI code pages. Under this key, a trail byte that happens to be an ASCII letter gets folded even though the order may keep its case. So the promise is one-sided: where keys differ they agree in sign with compareStoredNames, and where keys are equal the real comparison settles it. That keeps the result identical to today's order, and the cost falls only on ties.

The test has to pin down exactly that one-sided contract in both widths. For ANSI I will form every pair from pieces that include ASCII letters of both cases, '_', a 932 lead byte followed by an 'A' or 'a' trail, a lone lead byte, high bytes such as 0xB1, 0xC4 and 0xE4, and an embedded NUL. I will run this under code pages 932 and 1252, skip equal keys, and assert that the signs match. For Unicode I will cover mixed case, Cyrillic, fullwidth letters, U+0100 against U+00FF (where the byte order matters), an embedded NUL, and prefixes.